The PMML document for a multinomial logistic model cannot yet cope with a dependent category that has no block and is not the reference, such as a level no record falls in. When the reference category is named explicitly, the document should still be written. The dependent's field should then offer only the categories the model can predict, so that scorers never expect a category the model has no equation for.

Today the multinomial path takes the reference to be the one category no block predicts. A request naming a predicted category fails, as does a dependent with two unpredicted categories. I read the current behaviour as failing on two unpredicted categories even when the reference is named, and as probably filling the dependent's DataField with every level of the variable. That is wrong for a fit where one level is empty. With the reference named, the other unpredicted category is just something the model cannot produce, and listing it would let a consumer expect a probability for it. So I want the refusal only when two categories are unpredicted and no reference is named. In every case the target DataField should list the blocks' categories plus the reference, in the order of the dependent's levels.

In the existing categories test, the case naming reference "3" has category 0 with no block. I'll extend it to check that the first DataField has exactly three children, valued "1", "2" and "3". The test's header comment must also say both things: the refusal now needs no reference named, and the field offers the predicted categories. The component-level scoring tests elsewhere rely on the same ordering of the offered levels.